Two of the input readers each carry their own small helper that reads a count from a record of its own and checks it against the capacity of the table it fills. The helpers share a name but take their arguments in different orders, and only one lets an empty value keep the count the cell already holds. I want one shared way to read a count, used by both readers, so counts are read, defaulted and checked the same way everywhere and the rule cannot drift between files. Input that reads correctly today must keep reading the same, with the same error messages.

In this reader, a file-local readCount(in, capacity, what) starts with n at 0, streams one value from a fresh in.record(), passes it to in.checkCount(n, capacity, what) and returns it. Every count read as a record of its own here goes through it: pile rows, property sets, cross sections, soil layers, p-y print requests and their deflections, user p-y curves and their points, pile lists, user curves, the moment-curvature sets, reduction factors, soil movement and deflection lists. The load-case reader has its own readCount(in, previous, capacity, what). It starts n at previous so that an empty value keeps what the cell held, reads through a named io::ListRecord, and runs the same check.

The problem is the duplication, not a wrong answer. Both functions are called readCount, but their parameter orders differ, and the "empty keeps previous" rule exists in only one of them. Anyone copying a call from one file to the other gets a call with the wrong number of arguments, which does not compile. Reading a count as a record of its own and checking it against a capacity is a job that belongs with InputFile, next to record() and checkCount.

So I am making it a member, InputFile::readCount(capacity, what, previous = 0). Putting previous last with a default of 0 means every call here drops the in argument and otherwise reads the same. The old local behaviour was exactly "start from 0", so the default keeps it. The load-case reader passes its cell value as the third argument. I considered keeping a free function and moving it into a shared header. But it only ever works on an InputFile and uses its record and its check, so a member is the natural home. A member also ends the two same-named free functions with different meanings.

Now the edge cases. An empty count value here now yields previous, which defaults to 0. That is the same as the old local start value, so nothing changes for these tables. The capacity passed through can be computed: readUserMphi passes MAXMPSET - generated. The bound is whatever checkCount enforces, and the member should just forward it unchanged. The what strings are built by the callers and passed through as before, so error messages stay word for word. The count must still use exactly one record, so the records after it line up as they did.

Besides deleting the local helper here and the four-argument one in the load-case reader, I have to declare the member in the InputFile header, probably next to checkCount, and define it in InputFile's source. The body should follow the load-case version: start at previous, read one record, check, return. I also need to look for any other caller of either free readCount in the project, since other readers may have copied one.

Tests should pin down several things. A count above capacity is still rejected with the same message naming the table. An empty count reads as 0 for tables in this reader. An empty count in a load case or distributed-load set keeps the earlier value. A count of 0 skips the following records without consuming any. The record after a count is still the first entry of its table. The reduced capacity in readUserMphi should still be the limit when generated is positive.